The headless command-line modes (positions and events) depend on the Qt widget prompts header just to get the command-line prompt class. They also share settings-path logic that lives in the GUI's main file. These headless paths should be separable from the windowed UI so they can run, and be built, without widget code.

Right now the positions command builds its ClockContext with platform::CliPrompts, which is declared in platform/qt/qt_prompts.h next to the modal-box prompts. The events command does the same. So both headless commands pull in a Qt widgets header even though CliPrompts only writes a titled message to standard error and always answers input with std::nullopt. SettingsPathFor has a similar problem: it sits in the GUI entry file that includes QApplication and QMessageBox. I'm moving CliPrompts into the clock layer as clock/cli_prompts.h, so it lives in the same namespace and is used unqualified. I'm also moving SettingsPathFor, along with the help/version/error and headless dispatch, into cli.cpp. The headless modes run under a QCoreApplication.

This file only needs its include and the type name updated. The qt_prompts.h comment should then describe only the window's prompts. A test should check that CliPrompts never blocks: Input returns nullopt. It should also check that SettingsPathFor still falls back to the default path and otherwise makes the given path absolute.